The test helpers use the "Spec" suffix for `FrameSpec` and `GroupSpec`. These structs hold the actual bytes of a frame or group: kind, flags, tick, video and audio payloads. The helpers lay them out into recordings and also build them back from recordings the reader parses. "Spec" suggests a description or a set of expectations, not data, so tests are harder to read. The wanted outcome is a name that says these are the contents of a frame or group, used the same way across every test that builds or checks recordings.

At present the shared test helper header declares `FrameSpec` and `GroupSpec`. `FrameSpec` holds kind, flags, tick, and the video and audio bytes. `FourChannelFrame` keeps a `std::array` of four of them, and `GroupSpec` holds a tick, a vector of frames, the kind-8 quad frames and a reserved word. `frameBytes`, `recordingBytes`, `makeFrame`, `makeGroups`, `groupsOfRecording` and `expectFrameMatches` all take or return these types. `groupsOfRecording` fills them from what the reader finds in a real file, so they are plainly data and not specifications. The name misleads, and I want `FrameContent` and `GroupContent` instead.

This is a pure rename with no change in behaviour. I could add type aliases that keep the old names alive during a transition. But these are test-only helpers, and I can update every user at once. Keeping both names would leave the confusion in place. So I rename the structs and change every mention in the helper header, its implementation (`fourChannelFrameBytes` and the loops in `recordingBytes` and `makeGroups`), and the tests that use them. That includes the record-frame test, the clip writer test with its `using test::GroupSpec` and `groupsFor`, and the fixture that builds audio clips from `makeGroups`. In the record-frame test, the local `spec` variable becomes `content` to match. Any other test that names these types still needs a look, because a leftover would simply fail to compile. That failure works as the check that nothing was missed.

No new test is needed. The existing tests, such as the byte-for-byte round trip of both layouts and the buffer growth case, must build and pass unchanged. That shows the layout and comparison helpers behave exactly as before.